The batch CSV output writes its boolean columns, such as expected_below_3 and ratio_half_added, as lowercase "true" and "false". Spreadsheet programs like Excel and LibreOffice treat those as plain text instead of logical values, so users who open the file cannot filter or compute on those columns directly. Booleans in the batch output should be written as TRUE and FALSE so that spreadsheets recognise them. The tests should expect the new spelling.

Today the batch writer emits booleans in lowercase. The batch test WritesOneRowPerInputRowAndGoesOnPastBadOnes checks a row prefix ending in ",,false,". The ExpectedColumns helper builds expected_below_3 and ratio_half_added as Txt("true")/Txt("false"). I am changing the writer's boolean spelling to uppercase TRUE/FALSE. That is the form spreadsheets parse as logical values when they import CSV. The tests have to follow.

Where the spelling is produced in the writer still needs a look. It may come from one helper used for every boolean column or be repeated per column. If it is shared, I change it once there, so every boolean column stays consistent and none is missed. Only the CSV spelling should change. The internal values like section.halfAdded and the low flag keep their meaning, so no other logic moves. I should also check for other output paths, such as a single-calculation text report, that may share the helper. Those would probably need a decision on whether they switch too.

For tests, the literal row expectation for m1 changes its trailing boolean to FALSE. ExpectedColumns produces TRUE/FALSE for expected_below_3 and ratio_half_added. The comparison then pins the exact casing on every generated case, both when the flag is set and when it is not. Refused and unreadable rows end before those columns in the prefixes checked, so their expectations stay as they are.